Crawling an FTP site with a huge number of files can exhaust memory. The parser keeps every wanted file, even beyond the row limit that the settings already give, and each full listing text stays in memory alongside the rows built from it. The crawl should stop with a clear "too many rows" failure once that limit is reached, keeping the rows found so far, and peak memory use should be lower.

Right now ListingParser::TakeListing takes the listing as a const reference, so the whole text stays alive while CommitListing adds its rows. A listing of a million lines ends up held twice, once as text and once as rows. ProcessLine also keeps its own copy of the type text for every wanted file, even though only a few distinct types ever show up. No check compares the row count against the configured maximum, so nothing stops the crawl from growing past settings.max_rows. I'll make TakeListing take its QString by value. The crawler moves listing.text in, which means the take_front lambda and TakeParallelListing need a non-const Listing. After the lines are parsed, I clear the text so it is freed before the rows are committed. The types go into a QSet, and each pending file shares the stored copy.

For the limit, the parser gets a row_limit_, set by the crawler in Begin, along with a sticky flag. A file is refused once the elements list's rows plus the pending files reach the limit. I count pending files too, because a single listing can push past the limit on its own. The parser only refuses files and raises the flag. It does not stop the crawl itself: AdvanceListing checks the flag, drops all connections, and fails with a message giving the limit. Reset has to clear both the flag and the type set. A test should check that a listing going over the limit keeps exactly the limit's worth of rows, sets the flag, and that Reset clears it.